The docstring signatures for Shapefile.read and Shapefile.write say the path is "str | os.PathLike". They should also list bytes paths and say the PathLike is a str one. Then the documented types match what the methods accept, and users and type tools reading the help are not misled.

Right now the docstrings of the read classmethod and the write method in addPathMembers give the path as "str | os.PathLike". The lambdas pass the path through native(path) before calling into kel, for example kel::replaceShapefile for write. What native accepts probably decides the real set of types. If native takes bytes as well as str and PathLike, then the doc undersells the API. A bare os.PathLike is also looser than what is really meant. I am changing both lines to "str | bytes | os.PathLike[str]". This keeps the text in line with Python's own spelling for path arguments. I am not touching the behaviour.

Before I commit to this I need to check that native really does accept bytes. I also need to see what it does with an os.PathLike whose fspath returns bytes, since the new text says only str-returning ones. Any stub file or other docstrings for path-taking members should get the same wording. A test should pin the docstrings and check that read and write work with a bytes path.